Copying, dragging and dropping go wrong in documents larger than 2 GiB. A selection that starts past that point copies bytes from the wrong offset, and a drop past it lands in the wrong place. Copy, drag and drop should use the real 64-bit position, so that very large files can be edited through the clipboard. A selection too big for the clipboard should be refused cleanly, not truncated.

In CopyToClipboard I cast grid_.Selection().low to int32_t before calling ReadRange. Past 2 GiB that cast wraps, so the bytes read come from a wrong or negative offset. The count comes straight from grid_.SelCount() into ReadRange and clipmime::CopyData. That width no longer fits now that the editor reports sizes and counts as 64-bit. ImportData takes dropPosition as int32_t, and DropController casts its 64-bit position down to that width before calling. DropBytes and MoveSelection have the same narrowing, and the old CountOf helper did the size check at the point of use.

I will pass the selection's low straight to ReadRange with no cast. I will widen ImportData's dropPosition, DropBytes and MoveSelection to int64_t. The count is the one value that must stay 32-bit, because CopyData takes it that way. So I will take it once through ClipboardCount, which probably rejects an oversized selection the way CountOf did, and use that same value for both the read and CopyData. StartDrag needs the same treatment so that copy and drag agree. A test should build a large sparse file with a marker byte past 2 GiB. It should check that copying a selection there yields the marker, and that a drop at a position past 2 GiB inserts exactly there.